The connector handles a port that will not open, and leaving a cycle, badly. At start-up a failed open leaves the status reading "Trying port N", as if something were happening. Choosing a port that fails leaves the old cycle's timers running and the Trying window up. Pressing Offline or going offline lets pings or keep-alives continue, and can connect anyway. A new cycle can inherit a stale keep-alive and a stuck command that delays its first ping. Every way out of a cycle should fully stop it, and a failed open should say which device failed and why.

Right now the connector has several exits from a connection cycle, and each one stops a different set of timers. onPortLost stops the attempt timer, the link's tmrConnect and tmrKeepAlive. GoOffline stops only m_attempt. OfflinePressed stops nothing: it enters the no-monitor state and hides frmConnect while pings may still be going out. So a cycle that is still running can connect behind the user's back after they chose to work offline. When ChoosePort or OkPressed fails to open a port, they only post the "Comm Port Error on Com<n> -> try another port" message. They leave the earlier cycle's timers, the Trying window and the connection state as they were.

My plan is to gather the three timer stops into one helper, stopCycleTimers, and use it everywhere a cycle ends: onPortLost, GoOffline and OfflinePressed. OfflinePressed should also hide kTrying. On top of that helper I'll add portOpenFailed, which stops the timers, hides kTrying, enters the no-monitor state, turns the indicators red and puts a real failure text in the status. ChoosePort and OkPressed both call it before they post their message. I could have patched each site with its own sequence of stops, but that is exactly how they drifted apart, so one shared path is better.

The status text is the second problem. LoadConnectWindow sets "Trying port N" and leaves it there when OpenCommPort fails. The static portNotOpenedText will build a message that says the Com port could not be opened. It names the device from m_link.deviceName() in parentheses if there is one, appends the port's errorString() if there is a reason, and asks the user to choose another port or press OK to retry. portFailureText ties this to the current port and the link. Because m_link.port() may be null after a failed open, it passes an empty reason in that case. The repeated "Comm Port Error" string becomes portErrorMessage so the two message sites can't diverge. In ChoosePort, OpenCommPort may throw, so I'll catch that and still run portOpenFailed, with a message that carries no port number. LoadConnectWindow and OkPressed don't get that guard, which is worth a second look later.

StartCycle has problems of its own. A keep-alive left over from an earlier connection keeps firing into a cycle that hasn't connected yet, so I stop tmrKeepAlive there; a connection restarts it when it is made. The status should go back to "Trying port N" at each start, because a retry comes after the failure text. A command left in the transmit queue by a monitor that went silent can hold back the first ping until the next attempt. So I clear the queue with ClearXmitQueue before sendPing.

In onAttemptTick I'll stop m_attempt before calling EnterNoMonitorState, not after. That way anything reacting to the state change probably sees the cycle as already over. I still need to check what EnterNoMonitorState triggers to be sure the order matters. The header needs the two new statics in the public part and the three private helpers.

Tests should use a scripted port and a clock moved by hand. With limit 5 and a silent monitor, I want exactly five pings, 2000 ms apart, then a timeout with the cycle no longer running. Pressing Offline mid-cycle must stop all further pings. Choosing a port that fails must end the running cycle, hide frmTrying and show the failure text with the device and reason. A failed open at start-up must change the status away from "Trying port". After a silent monitor, a new cycle's first ping must go out at once, and no keep-alive should be written during the new cycle.